The MP3 tests and the encode benchmark each get their scratch directories from a temporary-folder helper that lives in the MP3 test support code. Other test suites cannot reach it there. Scratch folders should come from one shared testing facility, so that every suite handles temporary files the same way.

This test checks that recording fails when the encoder library is missing. Today it builds an mp3test::TempFolder and asks it for a path with folder.File("1.mp3"). The MP3 output tests, the tag-library tests, the recording-chain test and the benchmark all do the same thing. I want them all on the shared platform::testing::TemporaryFolder, found under platform/testing. It gives a path when a name is joined to it with the / operator. The test relies on the result turning into a std::string, because it hands the path to SetFileName, so I need to check that the conversion works. I am changing every caller together rather than keeping the two helpers side by side. Probably mp3test::TempFolder can be deleted afterwards, but first I need to confirm nothing else uses it.

Only the include and two lines change in this test. Its behaviour stays the same. It still asserts that RunToEnd succeeds and that a failure is reported, and the test name also promises that no file is created at the path. The new folder must therefore start empty and be removed when it goes out of scope, just as the old one was.